The 64-bit FNV-1a hash is written out twice: once as a static helper in the calendar export code and once inline where the runtime lock file name is built. The duplicates could drift apart. Both places should use one shared implementation, and the hash values they produce today must not change.

In this file, a file-local Fnv1a64 walks a std::string byte by byte as unsigned char. For each byte it XORs the byte into the hash, starting from the offset basis 14695981039346656037, then multiplies by the prime 1099511628211. RuntimeLockPath repeats the same loop inline, casting each char to unsigned char, and prints the result as %016llx in the lock name. The two are byte-for-byte equivalent. I want a single Fnv1a64 in a platform header that both files include. Since the existing calls in this file already use that name and a const std::string& argument, it keeps the same signature, and the calls need no edits.

The shared version has to keep the unsigned-char treatment of bytes. Signed chars above 0x7F would otherwise change the values, which would alter lock file names and whatever this file hashes. The lock file can drop <cstdint> if nothing else in it needs it. This file should probably keep its own includes, since other code here may use them. A test should pin known vectors: empty input gives the offset basis, plus a string that contains high bytes.